TOWBasicPin::Path() and TOWBasicPin::IndexPath() each carry their own full copy of the same logic. Both look up the owner's published pins, find this pin, and build the owner prefix plus property. They differ only in how they name a pin inside a list: by its name in the list, or by "._Pin" plus its index. Any fix to one has to be repeated in the other. I want a single source for this path-building, with both methods returning exactly what they return today.

Right now Path() and IndexPath() are near-identical. Each returns "(No owner)" when owner_ is null. Each calls owner_->PublishedPins() and FindPublished to locate this pin, and returns OwnerPrefix(*owner_) + "?" when no entry is found. Otherwise each starts from OwnerPrefix plus entry->property. The only difference comes when entry->listIndex >= 0: Path() appends "." + nameInList, and IndexPath() appends "._Pin" + std::to_string(listIndex). Two copies of the lookup and fallbacks can drift apart, and that is the risk I want to remove.

I'll add a free helper in the file's anonymous namespace, next to OwnerPrefix and FindPublished. It takes the pin, the owner pointer and a bool choosing index form, and both methods become one-line calls. Because the helper is free, it takes owner_ as a parameter rather than reaching into the class. I'm choosing a bool over two callbacks or an enum because there is only one point where the two forms differ, so a single ternary is enough. The null-owner check, the "?" fallback and the listIndex >= 0 test all move unchanged, so edge cases behave the same. The declarations in the header stay as they are.

Tests should cover four cases, each for both methods: a pin with no owner, a pin missing from PublishedPins, a plain published pin where both paths should match, and a pin at a list position where the name form and the "._Pin<index>" form must come out distinct.